The document benchmark compares each report class against the XML export of the same database, which is not a fair floor. A report's cost should be set beside writing the same number of bytes through the reports' own output stream. Only then does the comparison show what the report's own work costs.

Today the header says each report template's HTML run is set beside the XML export. The benchmark records only the size of the report's main file as its MB counter. The XML export writes different bytes through a different path, so the ratio mixes the report engine's logic with unrelated I/O. A group report also writes one file per member template, and those files are missed entirely.

I want two declarations here. WrittenFileSizes returns the main file's size, plus, for a VGroupReport, the size of each distinct member output file that exists. WriteAsManyBytes writes each size to path plus its index plus ".html" through report_ostream, in lines of 78 characters followed by a newline. Each line becomes 80 bytes with CR LF, which keeps the byte count exact. Any remainder goes out as a shorter run of characters. I keep the sizes per template so the floor reuses the measured run. When a filter has skipped the report's own benchmark, the floor runs the report once to get the sizes. A test should check that the first floor file's size equals the recorded size.